When a CLI command such as download, process, log, or adding a site or hosting profile cannot save the Data file, it prints only "cannot save the Data file in <folder>". It gives no reason, so the user cannot tell a permission, disk or lock problem from any other. The message should say why the save failed.

Today DownloadCommand and the other commands call h.Save(), which returns a bare bool, and on false they build the same fixed "cannot save the Data file in" text with h.dataFolder(). The reason for the failure is lost inside the store. HeadlessData::Save is being changed to return a util::Status that carries the store's reason, and a distinct message for a folder that is not open for writing. I want to stop repeating the message at every call site, so I use one SaveData(h) helper next to OpenData. It prints the folder text plus the reason through WithReasonInLine and returns false. The commands then just return kFailed.

In DownloadCommand the save stays where it is, after the folder-error checks and before RunProblems. The catalogue is still saved even when some files failed. A test should force a save failure and check that the printed line starts with the folder text and ends with a reason. The hosting Add path still needs to set added to -1 on failure.